Several things about our Windows dialogs are wrong. A dialog taller or wider than the screen's work area runs off the screen, and the controls past the edge cannot be reached. When the first control is a read-only text, it opens with everything selected and scrolled to its end, so the reader starts at the bottom. A dialog that opens while none of our windows is in front, such as at startup, can be left behind other windows or without the keyboard, and then Alt and F10 do nothing. Menus also give no sign of which letter picks each item. Dialogs should fit the screen, open at the top of their text, and take the keyboard when they appear.

In `Bridge`, WM_INITDIALOG currently prepares the controls and delivers `InitEvent`. For pixel dialogs it then calls `FitPixelDialog`, which sizes the frame and centres it on the full screen when `kStyleCentred` is set. It returns TRUE, so the dialog manager picks the first tab stop and focuses it. For an edit, the dialog manager selects all the text, and the caret lands at the end. That is reasonable for an answer the user will type over. It is wrong for a read-only text that is meant to be read from the top. Nothing limits the dialog to the work area: centring uses SM_CXSCREEN and SM_CYSCREEN and ignores the taskbar, and a dialog bigger than the screen just spills off it.

For focus, I keep the default behaviour and add one exception. `FocusFirstControl` looks up the first tab item with `GetNextDlgTabItem`. If its template says it is a read-only Edit, it sets the focus there itself, clears the selection with EM_SETSEL 0,0, and scrolls the caret into view. It then returns FALSE so the dialog manager does not override that. Every other case returns TRUE, as before. `InitEvent` may end the dialog, so if the window is already gone I return TRUE at once, before any fitting.

Fitting moves out of `FitPixelDialog`. That function now only sizes the frame and places it at `rect.x`, `rect.y`, and a new `win32::FitToWorkArea` runs for every dialog, not only pixel dialogs. It clamps the dialog to the work area and places it there, and the centring that `FitPixelDialog` drops probably needs to be handled in it. I still need to confirm that. When the dialog has to shrink, `DialogRecord` records that it scrolls, along with the size of its content and how far it has scrolled. `Bridge` then routes WM_VSCROLL and WM_HSCROLL to `ScrollContent`. The wheel goes to a surface first, as it does now, and falls back to scrolling the dialog. Focus moves must keep the focused control visible. WM_NEXTDLGCTL arrives before the dialog manager moves the focus, so I post a private message (WM_APP+1) and call `RevealFocus` when it arrives. I should check whether every way focus moves, Tab included, goes through WM_NEXTDLGCTL.

Taking the keyboard is a timing problem. Right after startup the desktop may not yet have let us into the foreground, and a modal dialog is shown only once its queue is empty. So on WM_SHOWWINDOW with a nonzero wparam, and only while `keyboard_looks` is 0, I start a 100 ms timer. Its id, 0x7A00, sits above every timer id the program uses, so it never reaches `TimerEvent`. On each tick, if the foreground window belongs to another process, I call SetForegroundWindow. If the dialog is active but the focus is outside it, as happens when it has no control that takes the keyboard, I focus the dialog window itself so its menu bar answers Alt and F10. The timer stops after 10 looks. It also stops early when another of our own windows is in front, such as a box this dialog opened, so that box is not pulled behind.

WM_MENUCHAR handling goes away. Menus now mark their letters with `MarkedMenuText`, and the system answers those letters itself, so `win32::MenuChar` is deleted along with its declaration.

Tests should cover several cases. A read-only first edit must open with the selection at 0,0 and its first line showing. An editable first edit must still be fully selected. An oversized dialog must end up within the work area, scroll with the bars and the wheel, and bring a control into view when the user tabs to it. A dialog with no focusable control must hold the focus itself. The timer must stop after 10 ticks or when a child box is in front.